Long spectral passes such as de-reverb, declipping and other frame-by-frame processing run to the end with no sign of how far along they are, and once started they cannot be stopped. On a long track the user waits blind and cannot back out. Each pass over a channel should report how much of the track it has covered as it goes, and a cancel should take effect between frames rather than after the whole pass. Callers that skip unwanted frames also need to know how much of a full pass's work they actually cost, so they can size each step's share of an overall progress bar.

Today the frame processor has a mono Process that takes only a rule and forwards to a second overload with an empty FrameWanted. There is also an Analyse that reads every frame, and a stereo Process. None of them takes a progress sink. All mono work goes through ForEachFramePair, which walks starts from hop minus the frame length, two hops at a time. It skips a pair only when neither frame is wanted. Nothing in that loop reports back, so callers such as the reverb floor passes and the clip finder cannot show progress or be cancelled partway through.

I'll give every public pass a trailing WorkProgress, defaulted so existing callers still compile. I'll fold the two mono Process overloads into one with wanted defaulted to empty, which removes the forwarding overload. ForEachFramePair takes the progress too. At the top of each pair, before any work on it, it reports the samples before the frame's start, clamped at zero because the first start is negative. A Cancel thrown from there lands between frames. The header comment should say this, and say that reports come every kProgressFrames samples, which is presumably what LoopProgress throttles to.

Callers need to weight a pass that leaves frames out. For that I'll add WorkedShare(samples, wanted), which counts worked pairs against all pairs using the same start, step and bound as the loop. The skip condition should live in one helper, PairWorked, used by both the loop and WorkedShare, so they cannot drift apart. One edge case needs a look: WorkedShare divides by the pair count, so it depends on the loop running at least once. For any count, zero included, the first start is below it because it is negative, so the loop always runs once and the result is never 0/0.

Analyse and stereo Process need the same per-frame reporting, and the de-reverb and declip callers pass carved-up shares through. Tests should pin down four things. Reports rise monotonically and stay within the track. A cancel thrown from the sink leaves output untouched past the stopping frame. Output with default progress is bit-identical to before. And WorkedShare is 1 with no wanted and matches the actual fraction of pairs worked.